Today two install or uninstall runs only keep apart at scattered points: the shim folder and the created-files record each wait on their own lock. Either run can get part way before it notices the other. Installs and uninstalls should run one at a time for the whole command. A command that finds another already running should say so and stop before it changes anything.

Right now `ensureShim` waits up to `shimFolderWait` for another maker to let go of the shim folder. It returns a `ShimResult` with a `folderBusy` status and the holder's pid. `ensureStableEntry` turns that into a `StableEntryOutcome` with `folderBusy` set and a "come back later" line. Separately, every change to CreatedFiles waits up to `recordWait` under its own lock. So the exclusion is piecemeal. An install can write the record, then find the shim folder busy and stop part way, and an uninstall is guarded only where the record happens to be locked. Rather than adding another per-resource wait, I take one turn (a lock on the record's folder) in `InstallCommand::run` for install, uninstall and the generic snippet, but not for plan or verify. I refuse with status 1 there when it is still held after the wait.

In this header, `StableEntryOutcome` then carries only `warning`, and `folderBusy` goes. The namespace comment should say that every writer expects the caller to hold the turn. Every other caller of `ensureStableEntry` or `installAll` probably needs to take the turn too, and that still needs a look. Tests should pin down three things. A second install started while the turn is held ends with status 1 and changes nothing. Plan and verify still run while the turn is held. An uninstall still runs the `afterUninstall` hook when it finishes.